The size filters `-G` (at least) and `-L` (at most) lose the sign of a negative argument. The limits are held as unsigned 64-bit values, so something like `-L-1` cannot mean what it says. A negative bound should keep its meaning. Every file is at least -1 bytes long, so `-G-1` should let all files through. No file is at most -1 bytes, so `-L-1` should let none through. The full unsigned range up to 18446744073709551615 must keep working. Negative `-D` offsets should also be pinned down: a start or end below 0 counts as 0.

Today `settings.size_greater_than` and `settings.size_less_than` are plain `std::uint64_t`. `passes_size_test` compares the file's size, clamped at 0, directly against them. A negative argument has nowhere to go: the parser probably either wraps it into a huge unsigned number or drops the sign, and the filter then says the opposite of what the user asked for. I can't make the fields signed 64-bit, because the tests rely on limits up to 18446744073709551615, which only fits unsigned. I also can't just clamp negatives to 0 the way offsets are clamped. `-L-1` clamped to 0 would still accept empty files, but no file can be at most -1 bytes.

So I'll give each limit its own small type, `SizeLimit`, holding a `negative` flag and the unsigned `bytes`. In `passes_size_test`, a negative lower bound never rejects anything. A negative upper bound rejects every file, so `-L-1` excludes size 0 as well. Non-negative limits behave exactly as before, inclusive at both ends. The option parser has to set the flag when the attached value starts with a minus. That lives in another file, and I still need to check that both the spaced and attached forms go through it.

Every direct assignment to these fields has to change. In the file-record test they become `.bytes`. In the options test, `LetterCase` gets a separate `limits` vector next to `wide`, and the existing `-G`/`-L` cases move there with `{false, n}`. New cases should pin that `-L-1 -G-20` yields `{true, 1}` and `{true, 20}` with both enable flags set. A `-D` case should check that a later `-D-5,-1` after `-D5,10` leaves both offsets at 0. In the filter tests, `-G-1` should pass sizes 0, 1 and `INT64_MAX`, and `-L-1` should reject 0 and 1.